In the test where a wait on a held row stops once the program is asked to end, the end request is forgotten only if the test reaches the end of its block. If an expectation aborts early or an exception escapes, the request stays set and can break later tests. It should be cleared however the test exits.

Today the test registers a step callback that counts steps and calls karvo::pedeEncerramento. It then runs a save transaction whose UPDATE on T_NUM should fail with a lock conflict. Only after that block does it call karvo::esqueceEncerramento. Anything that leaves the scope before that point skips the cleanup: an exception other than the one caught, or a fatal assertion. The end request then probably stays active for the rest of the test binary, and unrelated database tests would see their waits cut short.

I am making the cleanup scoped. Right after the callback is set up, a std::unique_ptr with a custom deleter calls karvo::esqueceEncerramento when it is destroyed. Its pointer is &steps just so it is non-null and the deleter runs. This keeps the fix local, unlike a new RAII type or a fixture TearDown. The call still happens before the test finishes, which is what later tests depend on. The difference is that it now runs at scope exit, after EXPECT_EQ(steps, 1) and the rollback, not before them. That is harmless here.